Turning region monitoring or beacon ranging on or off in the location manager wrapper always goes through to the OS manager, even when the platform does not offer that capability. The wrapper should first ask the OS whether monitoring or ranging is offered, and do nothing if it is not. The app also expects `initWithUUID:`, which is the one-argument initialiser without background mode, and the plain `logMessage` and `uuid` properties, where the UUID is held weakly. The wrapper has neither yet. All of this needs tests.

Today `toggleMonitoring` and `toggleRanging` take the regions stored in state for the background case. They post a lambda to the OS queue through `onOs`, and that lambda starts or stops each region without any check. On a platform that does not offer region monitoring or ranging, the wrapper still issues those calls. The OS manager already answers `offers(LocationCapability::…)`, so the guard belongs inside the lambda. The check then runs on the OS side at the moment of the call. Checking once in the wrapper when the toggle is made would read a value that can be stale by the time the lambda runs.

The guard covers both directions. So if a capability is withdrawn after regions were started, a later "off" leaves the running regions alone instead of sending stop calls the OS no longer claims to support. The test should pin this down. It sets background regions for both ranging and monitoring and marks both capabilities unavailable, then toggles on and expects nothing to be monitored or ranged. It makes both available again, toggles on, and expects one region in each. It withdraws monitoring only and toggles both off. Monitoring should keep its one region and ranging should be empty, which shows each toggle checks its own capability.

The one-argument `create` simply delegates with `backgroundMode` false. Both overloads default the factory, so a call with only runtime and UUIDs probably needs a look for ambiguity. The test passes the factory explicitly and spells the vector type out. It should confirm the generated identifier "Region0", that `isBackgrounded()` is false, and that the OS requests do not allow background updates.

`logMessage` and `uuid` are plain properties the wrapper does not use itself. They are stored in `platform::Guarded`, with the UUID as a `weak_ptr<const services::Uuid>`, which needs the UUID model header. The test checks the empty default, a set and get round trip, and that resetting the last strong reference makes `uuid()` return null.